This test file and some of the sources beside it, including the system credential backend, do not match what the project's formatter currently produces. Running the formatter over them rewrites include order, blank lines, brace placement and the wrapping of long calls. That means any real edit to these files drags in unrelated layout churn, and formatting checks flag them. The files should be brought to exactly the layout the formatter emits, with no change in behaviour, so later diffs show only meaningful changes and the formatter is a no-op on them.

Right now the test file opens with a group of two includes, support/TaskOutcome.h and SilentServer.h, then a blank line, then FirstUseLibrary.h and the auth and rest headers. The gtest include follows the Qt headers with no blank line. The two INSTANTIATE_TEST_SUITE_P calls, for the FirstUse library cases and the LoopbackAddress forms, break right after the opening parenthesis and indent their arguments by four spaces. In the credential backend source, the two delegating constructors keep their empty bodies on the same line, and the QMetaObject::invokeMethod call that posts the noStore answer sits on one line.

None of this is wrong at runtime. It simply is not what the formatter's current rules produce. The formatter wants the project includes merged into one sorted block, the gtest include in its own group after the Qt headers, empty constructor bodies put on their own lines, and the invokeMethod call broken before its first argument because it carries a lambda. It also wants the long test instantiations aligned under the opening parenthesis with the arguments packed to the column limit. The layout probably drifted because these files were last formatted by hand, or under older rules.

My plan is to run the formatter over the affected files and accept its output as it is. I could wrap these blocks in clang-format off guards, or bend the configuration until it reproduces the current layout. Both leave the files as exceptions and spread special cases that the next person has to learn. The point is that the formatter owns layout, so I let it own it here too.

The risky parts are the ones where layout could leak into meaning. Reordering includes can expose a header that quietly relied on something included before it. After sorting, FirstUseLibrary.h comes first, SilentServer.h stays second just after it, and TaskOutcome.h moves to the end of the project block. So the build has to confirm that each header still compiles in its new position. If one does not, the fix belongs in that header, not in a manual include order. For the instantiations, reflowing must not reorder or drop any values. LoopbackAddress has no name generator, so its generated test names probably follow the parameter index, and a reordering would silently rename cases. The full list, from "127.0.0.1" through "::ffff:127.1", has to come out in the same sequence. For FirstUse the names come from param.name through the lambda, so the four cases keep "network", "credentials", "missing" and "withoutTheFunction" regardless of wrapping.

The same formatting pass also touches the SystemCredentialBackend source, which needs its constructors and invokeMethod call reflowed. Other files probably need the same treatment, and I should check them by running the formatter across the tree, not only the files I happen to have open. I will also make sure the invokeMethod call still passes Qt::QueuedConnection, so the "later, as the interface promises" delivery is untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and report the same set of case names with the same results. That covers the FirstUse cases that either return a function or give the "is missing" or "has no function CvCloudNoSuchFunction" reason, the current-directory test, and every LoopbackAddress form. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged.